When a resolution thread starts late, another thread's packet pass may already have given frame 0 its slot, run it and completed it, so the slot has moved on to frame 1. The late thread's initial preparation then assigns frame 0 a slot a second time and queues its initial tasks again, and the frame runs twice. A frame that was already handled this way should be left alone, with nothing queued for it again.

Today `initial_preparation` calls `assign_frame_to_available_slot(shared, f)` for each initial frame. That function only recognises a frame as taken if it is still in `running_frames`. Once another thread has completed frame 0 and its slot holds frame 1, frame 0 is no longer in that list, so it looks unassigned. It gets a fresh slot with `newly_active` set, and its initial nodes are dispatched again. Frame 0's packets are already gone, and the slot's results may belong to a later frame. The counter `next_frame` is kept above every frame assigned so far, so any frame below it that holds no slot has already been through packet admission, or is left to it. I'll add an optional flag, `unless_assigned_before`, defaulting to false so other callers keep today's behaviour. When it is set and the frame is below `next_frame`, the function returns a not-newly-active assignment and takes no slot. Returning nullopt instead would trip the fatal check in `initial_preparation`.

The test assigns frame 0, dispatches its initial nodes, completes it, and checks that frame 1 is running. It then runs `initial_preparation` and checks that the keeper's queue size and the running set are unchanged. After draining, each node should have run exactly twice, once for frame 0 and once for frame 1.